The game's map code offers the editor a notification after every map save, and nothing needs it any more. It is a hook the game has to carry, document and test for no gain. The map-write notification should go away entirely. The editor should still hear of each successful map read, with whether the wall set changed, once the level is free. A failed read should still tell it nothing.

Right now SaveMap calls WriteMapFile and then runs OnMapSaved if it is set. The header documents OnMapSaved next to OnMapLoaded as the editor's part in reading and writing maps. The test TheEditorHearsOfReadsAndWritesOnceTheLevelIsFree installs both callbacks and expects two "saved" entries ahead of the "same", "changed", "same" from the loads. With the save hook unused, I will remove it rather than leave a callback that nobody sets. That means deleting the global's definition and extern declaration and making SaveMap simply write the file. The header comment becomes about reading only. Before dropping the symbol I should search the rest of the project, the editor especially, for any code that still assigns OnMapSaved, since that would no longer compile.

The test keeps checking read notifications. It still saves maps as setup, and I will drop only the save callback. It should pin the heard list to exactly "same", "changed", "same", with no "busy " prefix on any of them, so OnMapLoaded still fires only once levelbusy is clear. The failing LoadMap of none.map should add nothing. I will rename the test to TheEditorHearsOfReadsOnceTheLevelIsFree and reword its comment so neither mentions writes.